Every checking window now returns typed results and prints its report from them, yet the checking window and the reporting code still carry the transitional route for windows that kept results as field values by name. That route covers read-text and read-number definitions, field readings looked up per tab, list-of-written-edits overloads, and report pieces that print a control's shown text or a field as a tab read it. The transitional notes said to drop all of it once no window uses it. Nothing uses it now, so it should go and leave one way to define and report a calculation.

The transitional note in the report contents header lists what has to go once the hydromech, manual gearbox, design and suspension windows stop giving FieldValues as their computed result. In CheckingWindow that means defineReadText, defineReadNumber, the readValue override, and the defineResultTab and defineButtonCalculation overloads that take a QStringList of written edits. Behind them sit addReading, keptReading, the Reading alias and the readings_ map. In the report headers it means shown(), readBy(), field(), filledLine(control), ReportPiece::shownName and ReportContents::printedNames. In the result record it means keptOutput and keptOutputs. I am removing these together because none of them is useful without the others.

Today readValue works like this. It returns nothing when the reader is empty, which is how a result the user typed over makes the report refuse. Otherwise it asks keptReading for the reader tab's Reading and the ResultInputs the record kept, and falls back to the first tab in zakladki_ order that holds one. readingChoices also registers a Reading for each component combo so that a readBy line can name the chosen item. Now that every report prints through typed results and checkTypedOver / refuseTypedOver, that whole lookup is dead weight. I drop the combo readings in readingChoices too. The rest of readingChoices stays: it still wraps the read and checks choiceGone. The base that readValue overrides (probably ResultsAge) still needs a look, so that the pure virtual or its default goes with it.

I am keeping one overload of defineResultTab without fields, for tabs whose result lives in their tables' rows, and it passes an empty list of written edits to defineCalculation. I considered folding the written-edits parameter out of defineCalculation as well. But the field-carrying overloads still reach defineCalculation, probably with the edits they derive from ResultFields, so the parameter stays. For defineButtonCalculation only the ResultFields form remains, since a button's calculation always writes fields the user can type over. The comments move to describe the single model: compute returns a typed result, and keptResult holds it beside the inputs.

FieldValues does not go away. The design and suspension windows still read fields by name as inputs, so it stays as an input type. Only its output-side helpers go: setLines, text, lines and all. ResultRecord::keptReading loses its preferred parameter, because that preference only served readValue's reader-first lookup. It now returns the first result in the window's order that read the field. The LeftOutput comment should point at keptResult instead of keptOutput.

There are edge cases to watch. Any remaining caller of readBy, shown, field or filledLine(control) will fail to compile. That is the check I want, and each one has to be moved to asRead or a report_pieces.h piece first. The typed-over refusal used to come partly from readValue returning nothing for an empty reader. It has to come entirely from refuseTypedOver, which checkTypedOver runs on every line before the report stops for older results. printedNames has callers somewhere, probably a window report source, and they need removing along with transitionalPrintedText.

Tests should pin down three things. A converted window's report prints members from the kept typed result. A report whose output the user typed over is refused, and names the typed field before it speaks about older results. A tab without fields still keeps and reports its table rows. For the design and suspension windows, a test should check that keptReading still finds the first result in window order that read the field, with no preferred tab involved.